Settings values and file paths that go beyond ASCII, such as a report folder like "C:\Fotos für Oma\写真\", do not survive the initialisation file today. Reading and writing should work with any text and with both 8-bit and UTF-16 "Unicode" files, the way Windows' own profile functions do. A value that gets cut off should be cut at whole characters and not in the middle of one.

The ProfileService interface now follows GetPrivateProfileStringA. Its count and its cut are in 8-bit characters: at most size − 1 characters, and the number of characters returned. Once every text is UTF-8, a byte cap can split a multi-byte character. It also stops matching the room that GetPrivateProfileStringW has in its buffer. I am changing the contract in the interface comment to say that all text is UTF-8. The cut becomes as many whole characters as fit into size − 1 UTF-16 code units, and the return value becomes the length of the buffer in bytes. Keeping the UTF-16 unit count as the return value would force every caller to convert. Returning bytes lets a caller take substr(0, n) directly.

The callers have to change with it. ReadIniValue should stop clamping n to kValueBufferSize − 1, because a 254-unit cut can be more bytes than that. Its comment should say that the 254 counts code units. A settings test should check that 300 "ü" are cut to 254 characters, which is 508 bytes. The differential test against the W function also needs to cover surrogate pairs.